When the output path given to a result-writing command resolves to the program's own standard output, for example /dev/stdout redirected to a regular file, the bytes should be written straight through as they are, just as for a pipe or a device. The replace-via-temporary-file treatment should not be applied. Otherwise output aimed at stdout can misbehave when stdout is a file.

Today `write_result_file` follows the path the user typed through `lib::PendingFile::begin_typed`. If that path ends at a file, directly or through links, it writes a temporary file beside it and renames it into place. A pipe or a device gets the bytes directly. The gap is /dev/stdout when the shell has redirected stdout to a regular file. The links resolve to an ordinary file, so the code would do the temp-and-rename dance. That replaces the file instead of writing into the descriptor the process already holds. Any appends, the offset, or a second writer to stdout would be lost. So the rule becomes: if the target is the program's own standard output, write straight through, whatever the file type is.

The detection belongs in `begin_typed`. I would probably compare the resolved target against what fd 1 refers to, by device and inode, rather than matching the literal "/dev/stdout" text. That way /proc/self/fd/1 and other link chains are covered too. I only need to update the header comment here. A test should redirect stdout to a regular file and pass /dev/stdout as the output path. It should then check that the bytes land in that file and that no temporary sibling file is left beside it. A second test should check that an ordinary file path still goes through the rename.